A preview request for a Quillmar print job shows nothing today. TQuillmarRuns::RunPreview answers "nothing shown", and callers fall back to printing or to their own message. Users want to actually see the pages on screen before they print them.

Right now RunPreview ignores its block and returns 0. The comment over it says the preview window is not built yet, and that the zero makes callers fall back to printing or to their own message. That was a placeholder that kept the answer from before the printing run existed. Now there is a window, declared in QuillmarPreview.h. It pages, zooms, jumps to a page, prints the current page or all pages, and opens printer set-up. So the run should just hand the block to RunPreviewWindow and pass back its result. I keep RunPreview as a one-line forwarder and don't build the window inline, because the window code belongs in its own unit. I still need to check what RunPreviewWindow returns, so callers' fallbacks fire only when nothing was shown.

The same work changes the text-file reader. It keeps the raw CP932 buffer plus line offsets and converts to UTF-8 only on ReadLine. That way, counting and skipping pages over a long file, which the preview leans on, avoid converting the whole file. isPageEnd now reads raw lines. An end-to-end test opens a three-page file in the preview tool and drives it by keys. It should pin down the window title, paging, printed PDF page counts and text, and the line the tool writes when the window closes.